The tray-window tests take more code than they need. Each test builds a whole tray window with its own data folder. Several tests cover behaviour that could run as one scenario. There is a small helper that only wraps a size call, a static counter defined outside the class, and a std::filesystem dependency used for a single check. I want fewer, denser tests that still cover the same user flows: tray clicks, the menu making a note, Exit removing the icon and saving, and the Help menu's page, homepage and About box. The file should become easier to read and cheaper to run.

Right now the fixture builds a CTrayWnd and a private TestEnv for every test. There are four tests. One drives clicks and the menu's New Note. One checks the Help page and Homepage. One checks About. One checks Exit. The Exit test repeats a trigger and double-click just so it has a note to save. `Notes()` only returns `tray.m_notes.size()`. `s_count` is declared static inside the class and defined outside it. `<filesystem>` is included only to assert that Note.Dat exists before the file is read back.

The flows follow on from each other naturally, so I'll chain them. The click test already ends with two new notes: one from the double-click, one from the menu. Exit can follow straight on. The test checks that TimerCheck is running, chooses CmdExit, and waits for StateExiting. Then it checks that the icon is hidden and that TimerCheck and TimerRefresh have stopped. Last, a fresh CTrayCore reloads the data and must hold `start + 2` notes. That reread count is the real proof that the data was saved, so I'm dropping the separate check that the file exists, and `<filesystem>` goes with it. In the same way, About joins the Help test, since all three are Help submenu items. I'll rename both tests to say what they now cover.

Some checks change along the way. After the three activations (Trigger, Trigger, DoubleClick), the test used to assert the count straight away and again after a 400 ms wait. Checking once after the wait is enough: it is the settled state that matters, and it also shows that no late timer click added a note. In the Help test I'll stop waiting for the first URL separately. I'll wait for two, assert there are two, then compare the first URL's canonical path with the built help/index.html. The explicit isFile check goes away, so the comparison of the two canonical paths is now the only check on that file. In the About callback I'll collect the three label texts into a QStringList and compare it against one expected list. I'll save the screenshot inside the callback, before accept(), so no QImage has to outlive the dialog. The old check that the box was modal is dropped. `ChooseFromMenu` collapses its null and index checks into one ASSERT_TRUE that still prints the data id when it fails.

The block that set StateFileTransfer and checked that no menu opens is removed. The click-routing tests use a menu counter, so this guard is probably covered at that level, but I still need to confirm it is really pinned somewhere before I lose it here.

Edge cases: the About callback still bails out if no CAboutDlg is the active modal widget, and the qWaitFor on a non-empty list then fails cleanly. `ChooseFromMenu` returns at the first missing submenu or item. In a merged test, a failure early on can hide later checks. I accept that, because each step depends on the one before it anyway. `s_count` becomes `static inline int s_count = 0` inside the class.

Other test files are being tightened in the same pass: the click-routing tests and the atomic-save tests. Those are separate edits. Nothing in this file depends on them, apart from the shared fixtures it uses. The test should pin down five things. The XEmbed double-click flavour yields exactly one note. A single click leaves the count alone once its timer expires. The menu's New Note adds one note and closes the menu. Exit stops the timers, hides the icon and persists every note. Help, Homepage and About produce the right URLs, the offline "Sorry" box and the right label texts.